"Add to Image Basket" in the file list's right-click menu does nothing at the moment. The command is simply forwarded to the pane, and the basket pane is only a placeholder. Choosing it should copy the selected files into the Image Basket in list order, and files whose paths are already in the basket should be left out. The basket is where users collect images from different folders to work on later, so this menu entry needs to work. The same command sent through the pane's command routing should do the same thing.

Right now `CFileListCtrl::OnContextMenu` builds the popup, runs it, and returns early if nothing was chosen or there is no pane. Otherwise it posts `WM_COMMAND` with the chosen id to the pane. `ID_ADD_TO_BASKET` goes down that same path. The frame stores the basket only as a generic `CDockPane` built from a placeholder, so nothing exists that could receive the files. The frame is being changed to hold a real `CImageBasketBar` with a `GetPendingList()` accessor, and `g_pImageBasketBar` becomes typed to match. That gives the list a way to reach the basket.

I'll add a public `CFileListCtrl::AddSelectionToTray()`. It gets the pending list through `g_pImageBasketBar`, and returns quietly if either the bar or its list is null, since the list is null before `Create`. It then stops the basket's thumbnail thread and turns redraw off. It calls `AddItemCopy` for each record from `SelectedRecords()`, which keeps list order, and then turns redraw back on and restarts the thread. I copy the records instead of sharing them because the browser list owns its `CFileItem`s and frees them when it relists. Stopping the thread first should keep the worker from running while items are being inserted. In the context menu, I'll handle `ID_ADD_TO_BASKET` directly instead of posting it. That way it also works when the list has no pane, and only the other commands need the pane. `CFileListPane` also gets an `ID_ADD_TO_BASKET` handler that calls the same method, so toolbar or menu routing behaves the same.

Some cases need a look. The header promises that paths already in the basket are left out, and I expect `AddItemCopy` to enforce that, but I still need to confirm it. A selection that includes folders can reach this through the pane command even though the context menu picks a different menu for folders, and it is unclear whether `AddItemCopy` filters folders out. An empty selection just stops and restarts the thread and turns redraw off and back on. Around this, `CThumbListCtrl::InsertRecord` becomes protected and takes the item text, probably so the basket list can label its items its own way. Renames in the pane now also update basket paths.

I'm moving the five-line tooltip into a free `FileTipText` function. That way the basket can probably show the same tip as the browser list, and `GetItemTipText` produces exactly the same text. Tests should check these things: adding a multi-selection keeps list order; adding the same files twice gives no duplicates; a missing basket causes no crash; and the `FileTipText` output keeps its current wording and line breaks.